The editor window mixes two jobs. It is both the Qt widget and the place where the editing rules live. The working copy (group names, item captions and targets, size, colour, current group and item) sits in public fields on the widget, next to the event handlers that change it. That makes the rules hard to follow and hard to exercise apart from the controls. I want the editing logic and its state to stand on their own, separate from the window. The window should only pass events through. Everything the editor does today must behave exactly as before.

Right now `TForm2` is a `QWidget` that owns the working copy directly. `FGroupNames`, `FItemCaptions` and `FItemTargets` are arrays indexed 1..9, alongside `FWorkSize`, `FWorkColor`, `FCurGroup`, `FCurItem` and `FFileName`. The handlers that read and write these fields are implemented on the widget: the combo-box changes and exits, the drag-over and drop checks, the size and transparency fields, and the buttons. The editor tests lean on that. After driving the controls they assert straight against `e.FGroupNames[1]`, `e.FWorkSize`, `e.FItemTargets[3][1]` and similar.

I'm moving the state and the rules into a separate presenter declared in `forms/editor.h`. `TForm2` becomes a thin view. It privately implements `IEditorView` and `IFolderListing` and forwards each event. `LoadWorkingCopy`, `SaveSettings`, `Button1Click` to `Button6Click`, `Edit3Change`, `Edit5Change`, `TrackBar1Change` and the combo-box change and exit handlers each become one-line calls into `presenter_`. The drag handlers first turn the `QObject*` source into something the presenter understands, via `SourceOf`. A few handlers stay in the widget's own source: the key-down handlers, `WMDropFiles` and `Edit2KeyPress`. They deal in Qt keys, characters and path lists, which is probably why.

I considered leaving reference members on the widget that alias the presenter's fields, so the tests wouldn't change. That keeps two names for one piece of state and hides where it actually lives. I also considered rewriting the tests to check only the controls, but some state can't be seen in them. The clearest case is the work size. `Edit3` shows "50" because the field is kept within 3..50, while `FWorkSize` is 60. Only the working copy can prove that the height isn't clamped along with the field. So the tests should reach the state openly through a `presenter()` accessor. Every assertion keeps its expected value, which is exactly the point: the move must not change behaviour.

The edge cases these tests already cover have to survive unchanged:
- Re-showing an already visible editor keeps the user's edits, while hiding and then showing it reloads the bar's model.
- A new group starts at item 0.
- Losing focus to a popup or to another window does not commit a combo-box rename, but an ordinary focus-out does.
- Emptying group 3's name restores "Group3" and keeps that group's items.
- Emptying an item restores its default caption and clears its target.
- A name or target that can't be written in Shift-JIS is refused, and the refusal is reported.
- Among several dropped files the last one wins, and a long path is kept whole.
- A file-list drop with nothing selected reports the index error and leaves the stored target and caption as they were.

The bar gets the same treatment, so other tests change alongside. The save tests read `bar->model().FStrech` and `bar->model().FCaptions[0]`, and `e.presenter().FFileName` for the editor's file name. The launch test can no longer poke `bar.FTargets` directly. It writes a `Sample.ini` with the targets instead, so the bar loads them the normal way. The separate test of how a target is split into its directory part goes away from the launch tests. That logic probably moves with the model, and I still need to check that it is covered in its new home.

In this file, each test should keep driving the real controls and then pin the presenter's state: the group and item arrays, the current group and item, and the work size. The control texts stay asserted next to them, so the view and the presenter are seen to agree.